Code that reads grid files makes system calls and starts threads directly, each site handling interruptions and failures its own way, or not at all. Every system call and thread start should go through one shared layer, so that this behaviour is consistent and can be tested in one place.

Today second_half_start calls ::pread directly on the open file to read the first 4096 bytes and find the first newline. If that read is interrupted, got is -1, so got <= 0 holds and the function returns 0, as if no split point existed. That quietly changes how the file is divided. read_grid_file also builds second_reader as a plain std::thread. Elsewhere the same work is underway: write_all, LineReader::fill, read_whole and ConsoleInput::fill are dropping their own EINTR loops, and TerminationWatch now blocks its signals and starts its watcher through io/system.h. Retrying and thread setup probably move into that layer.

So I switch this file to sys::pread and sys::start_thread and drop the direct unistd.h include. I do not add a local retry loop, because that would copy exactly what the other files are now removing. I still need to check what start_thread does about signal masks and creation failure, since the lambda's try block only covers work inside the thread. A test should interrupt the head read and check that the split offset stays the same as with an uninterrupted read.